The animator page cannot publish an animation to a folder of the user's choosing, because the desktop abstraction has no way to ask for a folder, only for files to open or save. A Publish command is wanted beside Preview on the page's command row, so users can pick a destination folder and publish the current document there.

The desktop interface offers message boxes, questions, open and save file dialogs, a font dialog and the clipboard, but nothing for choosing a directory. A publish command has to ask for a destination folder. Reusing saveFileName for that would be wrong, because it asks for a file name and filter. So I am adding folderName, which takes the same FileRequest and uses only its title and directory. I give it a default body that returns std::nullopt, so a desktop without a folder dialog behaves as if the user cancelled. Other implementations then still compile. The real desktop overrides it, and that body, probably built on QFileDialog's directory picker, still has to be written.

The scripted test desktop needs a queue of folderNames and a record of folderRequests. When the queue runs dry it counts an unscripted call, just as the file dialogs do. The test fixture's reset has to clear folderRequests too. The page creates the command, places its button after the preview button, and puts it in the tab order. Tests should check that publishing records one folder request starting at the browser's current folder, and that a cancelled choice leaves the document untouched.